The TextMeasure test asserting that the widest text is never narrower than the widest measured one also pulls table cells from the corpus files on disk. That makes the test depend on corpus contents and file access. It should run on a fixed, self-contained set of strings.

Right now WidestTextIsNeverNarrowerThanTheWidestMeasured starts from a hand-picked list of tricky strings: kerning pairs, ligatures, stacked combining marks, CJK, a tab, a soft hyphen, Arabic and the empty string. It then walks CorpusFiles(), opens each one with QFile, and adds every trimmed cell from lines that start with '|' once trimmed. Files that fail to open are silently skipped. As a result, what the test covers shifts whenever the corpus changes or cannot be found, and a unit test for text measurement is tied to markdown parsing and the filesystem. The hand-picked strings plus the run of numbers from 100000 to 100099, which tie in their bounds, already target the cases that matter.

I'll drop the corpus loop. Once nothing else in this file uses them, I can also drop the Corpus.h and QFile includes. I still need to check whether CorpusFiles is used by other tests or can be retired. The test stays deterministic on its fixed inputs.